While a long operation runs, the tab-like frame buttons are disabled, but they still look clickable. They draw almost the same as enabled tabs and still show the pointing-hand cursor. A disabled frame button should look washed out and show the normal cursor, so users can see it won't respond.

Today vFrame paints its tab with QStylePainter using CE_TabBarTabShape. The styles draw a disabled tab much like an enabled one, so disabling the widget changes almost nothing on screen. The pointing-hand cursor probably comes from a setCursor elsewhere in vFrame and stays put when the widget is disabled. That matters now because the long-operation code disables these widgets while a transform runs.

For the look, after drawing the tab shape I lay a translucent fill over tab.rect. It uses the palette's Window colour at alpha 140, and I draw it before the focus rectangle. This is simpler than trying to coax each style into a distinct disabled state.

For the cursor, I override changeEvent. On EnabledChange I set PointingHandCursor when the widget is enabled and unset it otherwise, then pass the event on to QWidget::changeEvent. I still need to check whether the constructor sets the cursor. A widget created disabled gets no EnabledChange, so it could keep the hand.

The header needs the changeEvent declaration, and the class comment should say a disabled button looks washed out. A test should disable and re-enable a frame and check the cursor shape each time.